The HTTP client can be held open indefinitely by a server that trickles a couple of bytes per second. That pace stays above the stall limit, so the transfer is never abandoned. Nothing bounds the size of an answer either. A server that sends hundreds of megabytes, with or without announcing the size, has all of it passed to the caller's sink, which often collects it in memory. Each request should get an overall time limit that callers can set and that has a sensible default. Answers larger than a configurable ceiling should fail with a clear error message, whether or not the size was announced up front.

Today `perform` sets a connect timeout and a stall limit through CURLOPT_LOW_SPEED_LIMIT of 1 byte over `stallTimeout` seconds, and nothing else bounds the transfer. Two bytes a second clears that floor forever, over plain HTTP and TLS alike. `onBody` forwards every piece to the sink once the status check passes. A string sink in a post therefore grows with whatever the server sends, and the process can run out of memory before anything fails.

For time, the direct fix is CURLOPT_TIMEOUT taken from a new `totalTimeout` in ClientOptions, with a default in the header so existing callers get a bound without changing anything. The caller that builds options from settings should pass its own configured timeout through, and the TLS version probe it runs first should probably take the same value. For size, CURLOPT_MAXFILESIZE_LARGE alone is not enough. It refuses early only when the answer announces a Content-Length, and it cannot stop chunked bodies or a server that sends more than it announced. I therefore keep both mechanisms. The curl option makes the refusal cheap when the size is known. A running count in `Transfer` makes `onBody` return 0 once `received` goes past `maxBytes`, which curl turns into a write error. I set a `tooLarge` flag at that point so the error can be reported as a size failure rather than a generic write error.

The check goes before the status check and before the sink call, so an oversize piece never reaches the sink. The limit is strictly "greater than", so exactly `maxAnswerBytes` still passes. Both paths, `tooLarge` and CURLE_FILESIZE_EXCEEDED, map to one HttpError of kind Transport with a single message, "the answer is larger than N bytes". A sink exception must still win, so that rethrow stays first. The size error then comes before the generic transport error, otherwise the write error text would mask it. Bodies of error answers also count toward the limit, which seems right because they still consume bandwidth.

The header comment describing every request needs to mention the overall limit and the answer ceiling. It also needs `<cstdint>` for the `uint64_t` field. The default ceiling is 64 MiB.

Tests should run in a child process so a hang or a memory blowup cannot take the suite down. One test points a trickling server at a client with a 3-second total timeout over plain HTTP and TLS 1.3, and expects "Timeout was reached" well before a minute. Another serves a 400 MB body both with a Content-Length and chunked. It expects the message with 67108864 bytes, at most 64 MiB delivered to the answer string, and peak memory growth far below the size on offer. That needs the test server to gain trickle, body-size and chunked modes.